The browser view currently gets its state in two separate pieces. The event stream sends a "state" event carrying the panels and a separate "site" event carrying the site, and GET /api/state builds yet another combined shape. The page therefore has to stitch these together and may see the two halves out of step. I want one state document that covers everything. It should be what /api/state returns and what the "state" event carries whenever it changes. Log entries should arrive as JSON objects rather than plain strings.

Right now UpdateHub keeps two texts, panels_ and site_. Each has its own version counter, and publish(panels, site) bumps a counter only when its text differs. A stream's Cursor tracks lines, panels and site, and take fills News.panels and News.site only when the matching version has moved past the cursor. ViewConnection::kick then turns these into "state", "log" and "site" events. Because the two halves are versioned independently, a client can apply a panels update without the site change that went with it. Meanwhile /api/state serves something else entirely.

I'll reduce the hub to a single state_ with one stateVersion_ and keep the same rule that only a differing document counts. I'll also add a locked state() accessor so GET /api/state reads exactly what the streams send and doesn't assemble its own copy. The cursor shrinks to lines and state, and News.empty() checks only lines, state and linesDropped. Log lines stay in the same bounded deque with the same dropped-lines note. The only difference is that each line is now a JSON object text, so the stream joins the entries into the "log" payload directly and doesn't quote them as strings. The simulation side has to build that one document and emit entries as objects, and those producers still need checking. The view script also has to stop listening for "site". While I'm in the connection code I'll merge the two identical read-and-drop loops into one, and put the routes into a table.

A test should cover several things. Publishing an identical state twice must bump the version once, so a second take returns an empty News. A new cursor must get the current state. The state() accessor must return the last published text. The "log" event must embed entries unquoted, alongside the dropped flag.